Scrubbing a mounted pool blocks the mount for its whole duration, because every member read runs under the pool's single mutex. Image-backed members could serve the scrub's data reads from another thread while the mount keeps working. The aim is a scrub that no longer stalls normal operations, and that still detects the same damage.

Today MemberDevice says plainly that it is not internally synchronised and that the owning pool serialises all access. The verify paths, verify_group_step and verify_v5_blocks, read the data blocks themselves and then compare CRCs, all while the caller holds the lock. A sliced scrub that runs between the mount's operations wants to read a slice's data outside the lock, then take the lock only to check it. That is sound only for devices whose reads are positioned and share no state. A disk image qualifies, but the base class cannot assume it for every device. So I am adding a virtual query that defaults to false. DiskImage overrides it to true, and the class comment makes an exception for such reads.

The verify functions also need a mode in which the caller has already read the data. A read made outside the lock can overlap one of the mount's writes. The comment has to say that the caller must check what it read, probably by re-reading a mismatched block under the lock before reporting it. Tests should cover two cases. In the first, a write lands between the early read and the check, and no false damage is reported. In the second, extents that were remapped or deleted between slices are skipped.